In WZRace::ScoreCars, the condition that decides when a car gets a finish time is a dense one-liner. It is not obvious why a knocked-out car past the race laps counts as finished. The rule should read clearly, with the scoring left exactly as it is.

Right now ScoreCars stamps m_aRecords[i].m_ulFinish with now in two cases. One is when WZScoreCar returns WZ_OUTCOME_FINISHED. The other is when it returns WZ_OUTCOME_KNOCKED_OUT and the car's m_ulLap is greater than m_ulRaceLaps. The second case covers the knock-out race, where the second car over the line is eliminated in the same moment it completes the race. It still needs a finish time, and RecordOut(i, now) also runs for it because the outcome is knocked out. Nothing in the code says this, so a reader could take the clause for a bug and strip it.

I only want to make it readable. I'll pull the knocked-out-and-past-the-laps test into a local bool named crossed, put a one-line comment above it explaining the knock-out case, and have the if use FINISHED or crossed. The comparison stays strictly greater than, and the RecordOut branch is untouched. Behaviour doesn't change, so no new test is needed, though existing knock-out scoring tests should still pass. The key check is that such a car gets both a finish time and an out record.